Incremental publishing can leave list pages stale. A list page shows certain values for each article it includes, but when those values change, or when the set of columns the lists draw on changes, a changed-only publish may not rebuild the list pages that show them. The output then disagrees with the database until someone runs a full publish. I want a changed-only publish to notice these changes and rebuild the affected list pages, so that it gives the same result as a complete run. State files kept by older versions must still open.

Today `publishChanged` reads the current article states with `readArticleStates(*site, selectedArticles(run))` and compares them with `state.articles()`. It hands `findRebuilds` the old and new states, the stored windows, the owners that read every article, and a callback for `listKeys`. An article state carries a digest, class id, keywords, and the listed and selected flags. I see nothing in it that records what a list window shows for that article. So probably a change that only affects list output never reaches `findRebuilds` as something the windows care about. `recordCompleteRun` has the same gap when it writes the baseline.

My plan is to give `readArticleStates` the set of key queries the windows use. In `recordCompleteRun` those come from the records' windows. In `publishChanged` they come from `state.windows()`, so that read now has to happen before the article read. The function then returns a per-article list digest along with a string naming the columns those queries read. I store that string in the state's Meta table next to the inputs, through `setInputs`, and carry it on the update as `update.listColumns`. `findRebuilds` gets a flag saying whether the current column string equals `state.listColumns()`. If the columns differ, comparing per-article list digests means nothing, and the windows should be treated as changed. I prefer this to folding list values into the existing article digest, because that would rebuild article pages when only list-facing data moved.

The state schema gains a `ListDigest` column. The `PublishState` constructor adds it when an older file lacks it. The stored inputs will differ in that case anyway, so the first run is a full one. `recordCompleteRun` passes the whole read result to `replaceAll`, and I still need to check that `replaceAll` accepts it. Tests should cover three cases. Changing a value that only a list shows rebuilds the windows containing that article and nothing else. A change in list columns makes every window rebuild. An old state file opens and falls back to a full publish.